Two ModelDiagram tests load the lead-tin example database and build its stable diagram with the same few lines: the LeadTinBoundaries test and the GibbsTangents test. If the path to PbSn.tdb or the load step changes, both copies have to be edited together. I want that setup written once and shared by both tests. Each test must still stop with the loader's error text when the database fails to load, and must not go on with an empty database. The tests should check exactly what they check now.

Right now each of the two tests declares a LoadedTdb and an ErrorText, runs ASSERT_TRUE on loadTdb with the path built from EXAMPLE_DATA_DIR's parent and "pb-sn"/"PbSn.tdb", streams error.text, and then calls buildStableDiagram(curveSourceOf(loaded), stable). The only reason for this change is the duplication. In the same piece of work, closeConsole and narrowToEutectic factor out repeated code in other files.

I'll put a void helper in the anonymous namespace, next to xAt, that takes the LoadedTdb and StableDiagram by reference. It has to be void because ASSERT_TRUE returns from the function it sits in. The catch is that an ASSERT failure inside the helper returns only from the helper, not from the test. So each test follows the call with `if (HasFatalFailure()) return;`. Without that check, a failed load would go on to describeModelDiagram or describeGibbsCurves with an unbuilt diagram. The other options are returning a bool and asserting on it at the call site, or using ASSERT_NO_FATAL_FAILURE. Both would also work. I'm keeping the void helper with the HasFatalFailure check because it keeps the error.text message next to the load call.

The error variable now belongs to the helper, but the Gibbs test still passes an ErrorText to tdbGibbsEnergy inside its inner loop. That test needs its own ErrorText. I'll declare it inside the k loop, right before the call, so every call starts from an empty one. The boundary test doesn't appear to use error after loading, though I should compile to make sure no other use remains. Both tests also keep their own loaded object, because the Gibbs test reads loaded.database and loaded.system.phases after setup.

Nothing the tests check changes: the same request, the same 480 K picture, and the same tolerances. The main thing to confirm is the failure path. If I temporarily point the path at a missing file, both tests should fail once with the loader's message and stop, with no crash or follow-on failures. With the real file, both should pass as they do now.